Gate fusion can now recognise blocks made up entirely of diagonal gates, such as phase, Z, CZ and CRz, and keep them as a table of phases instead of a dense matrix. The density-matrix simulator cannot apply such a block, so a diagonal block on a density matrix would still have to go through the dense path, which costs far more and limits the block width. The density-matrix simulator needs a way to apply a fused diagonal block directly. The qubit checks and error messages should be the same as for dense blocks.

Today DensityMatrixSimulator::ApplyBlock takes a dense d×d block on k qubits. It checks that k is between 1 and FusedBlockKernels::kMaxQubits and that the block has d*d entries. Inside the method it checks that every qubit is below num_qubits_ and that the qubits are distinct. It then applies the block twice through FusedBlockKernels::Apply: once on the row bits, and once, conjugated, on the column bits shifted up by n. Fusion is starting to produce diagonal steps, and the state-vector side already sends them to FusedBlockKernels::ApplyDiagonal. The density matrix has nothing that accepts a diagonal table, so I need to add an entry point for it.

A diagonal block acting as U rho U† just scales entry (r, c) by d(r) conj(d(c)). I could make two passes, one scaling by d over the row bits and one by conj(d) over the column bits. But ApplyDiagonal already takes a table indexed over an arbitrary set of bits. I can build one wide table over 2k bits, where entry a + 2^k b is d(a) conj(d(b)), and make a single pass. The bit list puts the k row bits qubits[m] in local positions 0..k-1 and the column bits qubits[m] + n in k..2k-1, which fits how ApplyBlock already uses + n for the high half. The width limit is therefore on 2k, checked against kMaxDiagonalQubits. That matches the fusion cost model, which sets max_diagonal_qubits to half of kMaxDiagonal for density matrices. The table has 4^k entries, which stays small within that limit.

The check that qubits are inside the register and distinct is the same for both methods, so I'll move it into a small helper, CheckBlockQubits, in the anonymous namespace. ApplyBlock then calls the helper, and its behaviour and messages stay as they are: out_of_range with kOutside and invalid_argument with kDistinct. The new method throws the same "unsupported number of qubits" invalid_argument when k is 0, when 2k is too wide, or when the diagonal length is not 2^k. It runs these length and width checks before the qubit check, as ApplyBlock does. The parallel flag uses the same rule as ApplyBlock: ParallelFor on the column calculator, combined with the row calculator's multithreading setting.

Other places need updating. The header needs the declaration of ApplyDiagonalBlock. The density-matrix ApplyFusedStep, which is being changed in another file, has to call it when step.diagonal is set. The kernel already has its own width-by-width test against a product of factors.

For this method, a test should compare the result with U rho U† computed densely for random diagonals on several placements, including reversed and non-adjacent qubits. It should run both serially and in parallel, and check that the trace and Hermiticity are preserved. It should also cover the errors: a repeated qubit, a qubit outside the register, a wrong table length, and a k whose doubled width goes past the limit.